When a vorzmq_context is destroyed while sockets made from it are still alive, or is destroyed in a forked child, libzmq waits for ever and the host hangs with nothing in the log. Such misuse should be named in the log first. In the forked-child case, the child should not hang.

The request and reply socket destructors hand only the object, a signature and the socket to close_on_destruction. That helper leaves any pollers, drops the CURVE settings and closes the socket. Nothing tells the context that an object made from it has gone. The context therefore cannot know how many of its objects are still alive when its destructor runs. I am adding a per-context record that holds the creating pid and a live-object count. announce_socket raises the count. close_on_destruction takes the owning context and lowers the count, so both destructors in this file must pass their context member. The sub socket does the same. The pub socket lowers the count directly, because it skips close_on_destruction. The authenticator counts its control socket from start until stop.

Putting the decrement inside the shared helper is better than calling it separately in each destructor, because a socket type cannot then forget it. If the context is already unknown, the lookup simply does nothing. The count never drops below zero. The test should destroy a context while a request socket and a sub socket still exist and expect the ERROR "with 2 Objects". It should also check that a forked child exits without hanging.